The native clipper looks up `intersect` and `coordinate_transformation` by string name in the module globals on every call. The other helpers it stands in for are registered with the module's native-global table. These two lookups should go through that same registry, so rebinding them in Python behaves consistently and stays tracked like the rest.

Right now `clipper` calls a file-local helper, `call_module_function`, which interns a name, fetches it with `global(state.globals, ...)`, borrows it and calls it. It does this once per box-edge/image-edge pair for "intersect" and once more for "coordinate_transformation". Every other module-level function this code calls through the globals, such as `get_angles_from_points` and `rot_points_multi_rads`, has a slot in the `Global` enum and a name registered through `state.natives.name` in `exec_shapekit`. These two are handled outside that scheme, so the native layer has no record that the clipper depends on them.

I'll add `kIntersectFn` and `kCoordinateTransformationFn` at the end of the `Global` enum. I'll register "intersect" and "coordinate_transformation" last in the `natives.name` list, since the order there has to match the enum positions. Then I'll switch both calls to `call_global` and delete the ad-hoc helper. I'm not adding a mask bit, because these are always called through the globals and have no native fast path to guard. I still need to check that `call_global` reads the current binding each time it is called. A test should rebind `intersect` or `coordinate_transformation` on the module after import and confirm that clipping uses the replacement.